Several sources, including the decoder benchmark that compares our decoder against Zydis, have lines longer than the column width the project's formatter now expects, so a formatting check over the tree reports differences. I want these sources to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In this benchmark, three statements go past the narrower column width: the `decodeInstruction` call in `ours`, the `ZydisFormatterFormatInstruction` call in `zydis`, and the third `times.printFaster` call in `main`. They were wrapped for a wider limit, so the formatter now moves arguments between lines. The same thing happens in the other sources: the `decodeInstruction` calls in the test helpers, `listRange` and its `runCommand` string, the `TZydis` wrapper, and `checkTable` in the golden decoder tests. In those tests the trailing comments on table rows also get realigned. The code's meaning stays the same. Only where lines break, how much they are indented and how trailing comments align changes.

I could raise the column limit back to fit the existing code, but the aim is to follow the narrower width, so I let the formatter rewrap the code and don't touch any expressions by hand. Running it over the whole tree, not file by file, keeps the result consistent and catches files I would otherwise miss. To verify, everything should still compile, and the golden and peer tests should pass unchanged. The benchmark should still print the same comparison labels, such as "mode 1 (listing, no annotator) vs Zydis decode+format". A second formatter pass should produce no further changes.